The struct that stores a project's column section (name, first and last stage, optional diameter) is named TSectionSpec. Yet it only holds a stage range and a diameter that may be empty, and the column-rating code even calls these values "specs". It should be renamed TSectionRange everywhere, with no change in behaviour, so its name says what it holds.

The struct with Name, First, Last and an optional Diameter is declared in the column header. ColumnText, ParseColumnText, DefaultSections and SectionsAt take or return vectors of it. The column panel's Fill and SetStages use it, and so do RateDocumentColumn, the fuzz target and the column tests. "Spec" reads like a full specification of a section. What a project stores is only the stage span plus an optional rated diameter. The packing and the options are added in RateDocumentColumn when it builds a TColumnSection. Calling it TSectionRange makes that split clearer.

This is a pure rename, with no alias kept, so every use has to move together: the header, the implementation, the panel header and source, the rating code (where I also rename the local "specs"/"spec" to "ranges"/"range"), the fuzzer and the tests. The defaulted operator== and the text format stay as they are. The round-trip test that compares parsed sections to the originals with EXPECT_EQ keeps pinning that nothing in behaviour changes.